Configuration start-up and the path helper always report failures through the process-wide user interface. A command-line run or a test cannot send those messages elsewhere, such as standard error or a recorder. Every run should show failures on the sink it chose. The date style also belongs with the session so that date conversion errors reach that same sink.

Today InitGlobal and GetPath wrap their work in guarded with ErrWriter::Box. That writes to the installed, process-wide interface. Configuration::dateStyle builds a DateStyle from calendar and dateSep alone, so a date that fails to convert also has nowhere run-specific to report. I'll make the sink an explicit parameter. InitGlobal becomes InitGlobal(Configuration&, UserInterface&, …), GetPath takes a UserInterface& first, and both use ErrWriter::box(ui). Configuration only needs a forward declaration of UserInterface.

I'm moving dateStyle off Configuration onto Session. Session now carries the sink (ui(), which falls back to krv::ui() when none is set), so the DateStyle can hold a pointer to it. Configuration knows nothing of a sink. For the same reason I'm not storing a UserInterface in Configuration. Session gets a convenience InitGlobal overload that passes session.ui(), so callers holding a Session barely change.

Every GetPath caller and every caller of Configuration::dateStyle still needs updating. Callers that took a bare DateStyle probably move to taking the Session, as the comparison date checks do.

A test should set a recorder on a Session, call InitGlobal with a missing or bad file, and check that the failure lands in the recorder and not the global interface. A second test should pass GetPath a path without a separator and check the recorder gets the report and the result is "".